Today each PDF stream decode is capped only on its own, by the MaxDecodedSize limit. A document that references one heavily compressed stream many times, or holds many streams, can still make us decode a huge total and spend unbounded memory and time. Decoded output should count against a per-document budget shared with the other extractors. When that budget runs out, decoding should stop cleanly.

Right now DecodeStream runs each known filter in turn and passes FLimits.MaxDecodedSize as the cap. That bounds one stream but not the document. A content array that names the same stream a thousand times gets decoded a thousand times, each time within the limit. The ZIP side and the Word side are getting a shared work budget, and the PDF file should use it too. So before the filter loop I ask FBudget->DecodeCap for what is left, clamped to MaxDecodedSize. When there is no FBudget I keep the plain limit. If the cap is already zero, I clear Data and stop instead of decoding. Afterwards I call ChargeDecoded with the output size. I flag it as a budget cut only when the budget cap, not the document's own limit, was the tighter bound and the output reached it. That way a stream that merely hits MaxDecodedSize isn't reported as budget exhaustion. I skip charging when no filter ran, because raw image-codec data is not decoded here. I still charge when the cap was zero and there were filter names, so the limit gets reported.

Charging per decode, rather than caching decoded streams, is the whole point: repeated references must cost each time. Callers have to notice exhaustion too. Page parsing should decode content parts one at a time and check wkDecoded between them. The extractor should stop pages once the budget is spent. Tests should cover a stream referenced many times stopping at the budget and an exact-limit stream not being flagged. A zero remaining budget should give empty output.